Assembling a large IJVM program uses far more memory than it should. Every recorded instruction keeps its label, mnemonic and both operands as separate strings, plus several ints. On top of that, the two address maps (address to source offset, address to method) hold one linked entry per byte of code. A program with millions of instructions therefore costs a lot before any image exists. Records and maps should take a small fixed amount of memory per instruction and per range of bytes. Lookups by address, the reported operands and the error positions must stay exactly as they are now.

Today an InstructionRecord carries four std::string members (label, mnemonic, operand1, operand2) and six ints, and Method keeps them in a List. In encodeImage, for every byte of every instruction, I insert one node into a sourceMap bucket and one into a methodMap bucket. Both maps are Memory<uint32_t, uint32_t>, so memory grows with the byte count times two linked nodes. The strings in the record only copy text the source already holds. The label copy and the index are no longer needed by the encoder, and index is only used by the record's equality operator and the tests.

I want to shrink the record to 20 bytes. It keeps sourcePos, address, operand1Pos and operand2Pos as ints, plus four uint8_t fields: opcode, length, operand1Bytes and operand2Bytes. The operands become accessors, operand1(source) and operand2(source), that slice the source again. The 19-byte cap survives as the byte count. It fits in a uint8_t and still keeps "-128" whole for IINC. I store the opcode instead of the mnemonic, so encode looks the instruction up with m_instructions->find(record.opcode) instead of by name. I also take operand1 from m_source once at the start of encode. The records go into a std::deque, which gives stable storage without a node per element. I drop the comparison operators.

For the maps I could keep Memory and just store less, but the per-byte nodes are the real cost. A CodeAddressMap holding ranges fits better, because an instruction's bytes share one source offset and a method's bytes share one pool index. encodeImage adds one range per method to methodMap, using method.length and constantCount + i. It adds one range per record to sourceMap, using record.length and record.sourcePos, after reserving space for the instruction count plus the method count. The header bytes still get no entry. elementCount no longer describes anything, so the callers switch to byteCount: the layout test, expectConsistent and the fuzzer's "source map size" check. The record's operands now depend on the source, so the source has to outlive the records. I should check that m_source is the text the positions refer to.

The tests should pin down main's first record in the two-method layout: opcode BIPUSH, operand "1", address 6, and sourcePos at "BIPUSH 1". They should check that both maps report 14 bytes, and that lookups per address still give the same source offsets and owners, with none for header bytes. The recording test should rebuild each line from the mnemonic found by opcode. That includes WIDEILOAD and WIDEISTORE, IINC's two operands, and the empty operands of NOP.